When the build line in an update server reply holds only blanks, getting the build can fail or return garbage instead of an empty text. Such a reply should give an empty build text, as a missing line already does.

GetBuild finds where the second line sits in the response body and how long it is. Then it takes the whole body with take_response and resizes it to that end, so a large base64 line is never copied. Today both the start and the length come from the view that TrimLineEnd returns. When trimming leaves nothing, that empty view probably has a data() pointer that is not inside the body, perhaps null. The offset taken from get_response() is then meaningless, and start plus length can point anywhere.

The offset should come from the untrimmed lines[1], which does lie in the body. Only the length should come from the trimmed view. Since TrimLineEnd probably trims only the end, the start is the same either way for a non-empty line, so ordinary replies behave as before. I will update the comment to say why the start is taken from the raw line. A test should send a reply whose line after "ok" is blank or only whitespace, start with a non-empty text, and check that GetBuild succeeds and leaves the text empty.